Today every paired save inspects both targets before it even tries the lock, and again under the lock. That up-front check matters only when the saver may not open the lock file, so it should happen only then, and at most once, not on every save.

Right now write_file_pair computes could_go_ahead eagerly by calling inspect_target on both paths before PairLock::take. It hands the result in as a bool, and take returns kRefused on kDenied when that bool is false. The inspection only decides anything in the kDenied branch, so saves that get the lock normally, or wait on kBusy, pay for an extra look at the targets for nothing. That look also happens before the lock, while the real checks happen under it.

I'll make could_go_ahead a std::function<bool()> and have take call it lazily, guarded by a local asked flag. That way it runs at most once even when kDenied repeats across the retry loop. After the first answer of true, later denials fall through to waiting as before. I prefer a callable to keeping the bool and having the caller pre-try the lock file, because the denial is only known inside take. The caller passes a lambda capturing a and b by reference, and the comment there changes too. This header needs <functional>, and the default argument goes away, so any other callers of take must now pass a callable and need a look. A test should pin that a denied save with an unwritable pair is refused at once, that a writable one still waits, and probably that the check is not made when the lock is taken normally.